When a converted config is split into several part files and a directory already sits where one of the later parts belongs, the renames stop half-way and leave a mix of old and new files. The split should refuse up front with a clear message.

SplitConfig cuts the config into spans. It then writes every part completely before any of them is put in place, and only after that renames the parts into their final paths. The trouble is that a rename fails when a directory already holds a part's name, for example part two or three under ConfigPartPath(targetPath, n). By that point earlier parts have already been renamed, so the destination is left half-updated. A better moment to catch this is before anything is written. So I check every part path from the second one on, which is index 1 and up mapping to number i+1, using fs::is_directory on PathFromUtf8(path) with an error_code so that nothing throws. When one is a directory I call Fail with the path in the message and return false.

I skip the first part, probably because config, the AtomicFile for the target itself, already covers that path, but I should confirm that. A single-span config never enters the loop. A test should place a directory at the second part's path and assert that SplitConfig returns false and that no part file was changed.